Computing the strongly connected components of a stored graph (the `-C` run) trusts the graph files completely. If a node record, an arrow, the terminal chain or a component's member list points outside its file, the walk reads wherever the damaged words lead. The dump run already refuses such files. It exits with the files exit code and prints "The files of graph x are damaged: …" with a reason. `-C` should refuse damaged files the same way, with the same message and exit code, before it writes any results.

Today `EngineMain` opens the graph, calls `GphMapToMem`, then goes straight to `GphSgSearch` and `GphStatistics`. Nothing between opening and searching checks that the words the search follows are consistent. The search trusts several things: each node's arrow count and first arrow address, each arrow's target and label length, the terminal chain starting at `GW_LASTTERM`, and the member links through `left_child_pos`. One corrupted byte in the nodes file can send it outside the mapped files or into an endless loop. The dump path already rejects such damage, and the existing test `DumpRefusesDamagedRecords` pins its message format, so the component path is the gap.

I don't want to scatter bounds checks through the search. I'll add one up-front pass that walks exactly the records the search will read and returns a reason string or null. It goes in the `engine` namespace next to `ReadWords`, with a declaration beside the other helpers. A reason string fits the message shape the dump prints. On damage, `EngineMain` prints the message to `_err`, flushes it, calls `GphClose` and returns `kExitFiles`. Whether the dump's own check can share this pass still needs a look.

The pass builds the node addresses from `GphId` for every ordinal. Opening the graph already checks that these addresses rise with the ordinals, so I can test "is this a node" with a binary search. For each node, the first word must equal its ordinal, and the fixed words plus `datalen_pos` bytes must end at or before the next node's address, or at `GW_NODESEND` for the last node. An arrow count of 0 or 0xFFFFFFFF means no arrows to walk. A count above `GW_ARROWS` is damage.

Each arrow must fit below `GW_ARROWSEND`, its label included, and its target must be a node. The arrows may be stored in two ways. When `GF_FREE` is set, the next arrow comes from word 4; otherwise it follows the previous arrow's label. The terminal chain is capped at `GW_TERMNODES` steps and stops early at 0xFFFFFFFF. The member loop for each component is capped at the node count, which catches cycles. A component's successor count must not exceed `GW_COMPS`, and a nonzero list must end inside the arrows file. On a graph whose components have not been computed yet, `GW_COMPS` is probably zero, so that part costs nothing.

The test extends `DumpRefusesDamagedRecords`. After the `-i` run it snapshots the nodes, arrows and address files. It restores them after the dump cases, so the `-C` run starts from files not yet touched by an earlier `-C`. It then corrupts byte 84 of the nodes file and runs `-C`. It expects exit code 4 and expects `err` to contain "The files of graph x are damaged: a node record does not fit its place", though it does not check that no search output was written.